An SVG filter whose feImage points at a PNG or JPEG embedded in the document as a data: URL is refused today, with the message "<feImage> refers to content outside the document". That is wrong, because the image is inside the document, and such filters are common. An feImage holding an embedded PNG or JPEG should be accepted and drawn, under the same limits an <image> gets. An oversized embedded image should be refused as too large. An feImage pointing at a real outside file should still be refused as outside content.

In the scanner's run(), any href on an element other than image or a is rejected unless its first non-space character is '#'. An feImage is one of those elements, so a data: URL carrying a PNG or JPEG fails with "refers to content outside the document", even though the bytes sit inside the document. The <image> path already has check_image, which checks a raster data: URL from its bytes (librsvg reads it through image decoders of its own) and applies the size limits. So the gap is only that feImage never reaches that check.

My plan is to add a small helper that recognises data:image/png, data:image/jpeg and data:image/jpg, case-insensitively, followed by ';' or ','. When the element is feImage and the trimmed value matches, it goes to check_image. Every other non-'#' href still fails as before. I keep this narrow. Accepting every data: URL would let an SVG-in-feImage past the scan. The existing test case with a large SVG in feImage's xlink:href has an expectation that probably still needs a look, since this change doesn't cover that case. A relative file name like other.png must keep failing as outside content. The leading-space trim is reused, so " data:image/png…" also counts.

The existing refusal test's big-PNG feImage case now changes meaning. It should fail with "image too large", the message that comes out of check_image, rather than with the outside-content message. I'll add a plain other.png feImage case to keep that message covered. A new test builds a 4×4 green PNG and JPEG and embeds each in an feImage with preserveAspectRatio="none", inside a filter region equal to a 64×64 rect. It asserts that svg_within_limits accepts the document, that it loads and draws, and that the centre pixel is opaque and near-pure green. The green checks are loose enough to allow for JPEG loss.